Writing a property tree as text is slower than it needs to be. Every number goes through a temporary QString or QByteArray, and quoted strings are built up through extra copies. Make this output path avoid those per-value temporaries so large trees serialize faster. The bytes produced must stay exactly the same, including for non-ASCII text, escapes and very long strings.

Today the sink formats doubles and floats through formatAttributeDouble/formatAttributeFloat into a QString and then re-encodes that as UTF-8 in scalarRaw. The visitor's PropertyDouble path calls formatGeneralNumber, which also returns a QString. Integers go through QByteArray::number and then scalarBytes. appendQuoted takes a QString, so each value allocates at least once. I'll drop scalarBytes. In its place come scalarInteger and scalarUnsigned built on std::to_chars, plus scalarGeneralNumber, which writes finite values into a stack buffer via a shared writeFiniteGeneralNumber. Non-finite values still go through formatGeneralNumber so their text stays identical.

For quoting I'll take a QStringView and add a UTF-8 variant that uses table lookups for escapes. Output goes through an extend() primitive that reserves room, so I write straight into mOut and shrink back if I write less. Tests need to check umlauts, emoji, lone surrogates, and strings long enough to cross any internal chunk size, both plain and fully escaped.